The archive reader can only be opened from a path, so a caller that has already opened a file to identify its format has to open it a second time. I want the typed archive to read from the content the caller already has open. It should behave exactly as opening by path does, including its error status.

Today `Open( path )` opens `m_Input` itself, then reads the header line. A bad header closes the archive with STATUS_FORMAT_ERROR. The transform readers are gaining stream-taking overloads, and `FileFormat` gains `ReadHead` and `IdentifyHead`. So the surrounding code is moving toward one `CompressedStream` that is opened once and passed on. I'll add an overload that takes the path and a `CompressedStream` that `OpenContent` opened on that path and that sits at its start. It copies the stream into `m_Input`, sharing the reader rather than reopening it. I'll split the header check into `ReadHeader` so both `Open` overloads reject a bad header the same way. `m_Path` is still set, because seeking needs it.

`SeekOffset` reopens the content by path for backward seeks, and with a borrowed stream that would discard the shared reader. I'll switch it to `CompressedStream::Restart`, which rewinds when the reader can rewind and otherwise falls back to `OpenContent( path )`. Tests should check three things: opening from a stream reads the same values as opening by path; a bad header gives STATUS_FORMAT_ERROR and leaves the archive closed; and a backward seek after a stream open still lands on the right offset.